Two MM test files each keep their own private helper that parses a text of whitespace-separated numbers into rows: one calls it Table, the other ReadTable. The copies are the same logic written twice. The shared MM test support header should offer this parsing once, so both test files use the same code and cannot drift apart.

Two test files each hold a local helper in an anonymous namespace or file scope. In one it is called Table, in the other ReadTable. Each reads the text line by line with getline. For every line it appends a row, even for a blank line, and then streams doubles into that row until extraction fails. Callers rely on this: they assert row counts, and one caller strips a "# Emm Eqm\n" header with substr before parsing. Since the helpers match, I'm moving one copy into the shared support header as an inline function in mm_testing, beside Energies. I'm not making one test file include the other.

The header needs <vector>. It already uses istringstream from <sstream>. Both callers switch to mm_testing::ReadTable, and the local copies go away. Keeping the behaviour exactly as it is matters, including the empty row for a blank line, so the existing size assertions still pin it down.